Several editor GUI sources have lines longer than the project's 100-column limit. This affects the templates pulldown in particular, and also the LCD slider, the dial, the switcher, the preset list and the slider declarations. Long signatures, draw calls and the pitch-bend item table run past the margin. That makes them awkward to read in side-by-side views, and a formatting check would flag them. Bring these files within the limit and leave behaviour exactly as it is. The result should be a pure layout cleanup with no change to menu text, drawing or mouse handling.

In mt_Pulldown several lines go past 100 columns. In setPitchBendMode, the kBends table with "RESET", "TONIC Cmaj", "PENTATONIC", "OCTATONIC", "LOAD" and "SAVE" sits on one long line, while its sibling kNotes still fits. In draw, the call that draws each open item with editor::ink(200) and gui::kBoldFace is too long. So is the filled highlight rectangle for item_, and so is the final stroked border rectangle. The onMouseMoved definition is also too wide. The same pattern shows up in the other controls: the onMouseMoved, onMouseEntered and onMouseExited overrides in Dial, Switcher, Slider and LCD_presets, the onWheel overrides in Dial, Switcher and LCD_presets, the constructors of Dial, Switcher and LCDSlider, and LCD_presets::drawRow.

The cause is only line length, so I'm keeping to the wrapping style the surrounding code already uses. Parameters continue on the next line, aligned under the opening parenthesis. Lines that already fit stay as they are. For example, the onMouseDown declarations land at exactly 100 columns and the onMouseUp declarations at 98, and both remain on one line. The drawText call for the highlighted item also fits and stays put.

For the kBends initializer I'm splitting the six strings across two lines with the columns aligned, the way an automatic formatter lays out braced arrays. The other option would be to rename identifiers or pull the strings out to shorten the line. That would touch meaning for no gain, so I'm not doing it.

Nothing changes in behaviour. The table still holds the same six strings in the same order for the same kItems slots. snprintf into items_ is untouched. Every drawing call keeps the same arguments, including the CColor(190, 150, 60, 200) highlight. The early return in onMouseMoved when the menu is not open or the left button is up stays as it is.

The same width rule has to be applied consistently across the other editor headers and sources so the files don't end up formatted in mixed styles. Some files not in my immediate edit probably still need a look. For checking, the code should compile to the same behaviour as before. If a formatter check exists in the build, it should report these files as clean. Any manual test should see an unchanged TEMPLATES menu in both note mode and pitch-bend mode.